Exporting a large table from the command line (runExport) is slow and uses a lot of memory. Today the whole table, or the chosen round, is read into a record set before anything is written. When a filter or sort is given, a further set is opened from it for each one. Every row sits in memory at once. The export should write rows to the file or to standard output as they are read, and produce the same TSV or table output as before. The show command should read rows the same way.

Right now runExport builds a full store::Recordset through grid::loadWholeTable or grid::loadTable. It then copies the grid's two steps: it sets filter and calls openRecordset, then sets sort and opens yet another set. writeRows takes that set and hands TSV to grid::writeTabText through grid::recordsetRows, or passes it to writeTable. So the whole result, and maybe two derived copies of it, is held in memory before the first byte goes out. The appendCell hook in TabRows was an attempt to cut the per-cell cost, but it does nothing about the per-row memory.

My plan is to open the rows once through a shared helper, openTableRows, which takes the database, table, round, filter and sort. An empty round means the whole table. The helper returns a store::RowSource that writeRows can read from directly. writeTabText gets an overload that takes a RowSource, and recordsetRows plus appendCell go away. The database side splits openRecordset so that a row stream can be built from the same SQL, and the filter and order can probably be folded into the query through narrowedStatement instead of reopening sets. The helper still has to keep the fallback for tables without [Round] (error 3061), which loadTable has and which is being pulled out into openForRound. It also has to keep the whole table's ordering. runShow moves to the same helper.

Tests should pin down that an export with a filter and a sort yields the same rows, in the same order, as the grid does. They should cover a statistics table and a table lacking [Round]. They should check that the TSV bytes (TABs and line breaks flattened, CR LF endings) are unchanged. They should also check that writing to a file still goes through SafeFile, so a failure leaves the old file as it was.